The near-repeat check across question banks does not scale. It compares every question with every earlier one, so a large bank makes it slow. It also writes one error per near-repeat pair, so a templated bank where every question resembles every other buries the author in messages. The check should find exactly the same near-repeats as before, in the same order, but without comparing every pair. Its report should list only a bounded number of pairs and then say how many more questions have a near-repeat. Tests should pin down both behaviours.

Today checkSimilar() refuses near-repeats among the given banks, and of questions in the banks kept apart. It reports each one at the later question and names the earlier question. Pairs whose texts repeat exactly are left to checkDistinct(). Judging from what it documents, it probably computes bank::similarity over the shingles of every pair and appends a message for each pair at or above bank::NearRepeat. That is quadratic in time. The output is also quadratic in the worst case: 40 templated questions that differ only by a number produce hundreds of lines.

The fix I want is an index: compare only questions that share a rare enough shingle. To keep the report short, list the first MostNearRepeatsListed pairs (25) and then one summary line counting the remaining questions. I also want to expose the pair-finding as findNearRepeats(banks, apart, most, &rest). It returns NearRepeatPair records, so the search can be tested apart from the message formatting. The alternative the code suggests is to keep the all-pairs loop and only cap the messages. That fixes the noise but not the time, and the point is for large banks of distinct questions to cost memory in proportion to their size and time nearly so.

An index filters by shared shingles, so the danger is that it silently misses a pair the full comparison would catch. The test therefore checks it against a brute-force oracle. I generate texts from a tiny vocabulary ("w1".."wN") with a fixed std::mt19937 seed, so many pairs sit near the threshold and some texts repeat exactly. Three data rows cover short texts, longer texts, and texts of zero to two words from four words. The last row covers empty texts and single words, which have few or no word pairs, so rarity gets tricky there. I build one apart bank and two banks checked together, 150 questions each, with four short answers per question. The oracle walks the later questions in order, compares each against everything earlier, and skips exact repeats by simplified, case-folded text. The test then requires the same (line, earlier line) pairs in the same order and the same similarity values. It also asserts that the oracle finds more than 20 pairs, so the test cannot pass vacuously. I call findNearRepeats with INT_MAX as the limit and expect rest to be 0.

The second test pins the bounded report. Forty questions differ only in the host number. Questions 2 to 7 give 1+2+…+6 = 21 pairs, and question 8's first four pairs (ids 1 to 4) bring the total to 25. The last listed message must start with "templated.yaml:8: near-repeat of id 4 at line 4". The summary covers questions 9 to 40, which is 32, and its exact text is "... and 32 more questions near-repeat an earlier one (the first 25 near-repeats are listed)". So errors has MostNearRepeatsListed + 1 entries, and the first one starts with "templated.yaml:2: near-repeat of id 1 at line 1". This also fixes the meaning of the count: question 8 is partly listed, so it is not counted again.

Other files are moving into a vextor namespace at the same time, so the test file needs `using namespace vextor;` to keep its bank:: references resolving. It also needs <climits> for INT_MAX and <random> for the generator.

The new test slots must be declared alongside the existing similarity tests. I still need to confirm that the implementation's ordering is "by later question, then by earlier". That is how the header documents it, and the oracle's loops rely on it.